When a table's page chain is broken, whether by a link to a foreign page, a loop, or a first page whose back link points elsewhere, the table's damage report shows the flag but not why. Only the data-page reader's details appear. The report should also say which page link failed, so users can see what was lost.

In ExtractUserTable the damage flags already combine chain.GetDamage() with pages.GetDamage(). The details, however, come only from pages.GetDamageDetails(). Whatever text the chain collector produces for a broken next link, a loop, a bad back link on the first page, or what the IAM fallback reports is thrown away. So a table can be flagged kPageChainBroken with no sentence naming the page. The fix is to make the details follow the flags: take the chain's details first, then append the page reader's. That order matches the extraction sequence, since the chain is collected before pages are read. Merging into one vector keeps a single list for the report, and the row-count note from damage.Add still follows after both.

Edge cases: either list may be empty, and appending an empty range is harmless. A test should build a chain whose next link leads to a foreign page and check the table's details in order: the chain sentence first, then any page-level sentence, such as an unreadable slot.